The compound-file reader claims to handle 4096-byte-sector (version 4) containers, but nothing exercises that path. There are no version 4 fixtures, and the writer can only produce 512-byte-sector files. I want a way to get version 4 files out of existing fixtures and a test proving that every stream, mini-stream ones included, and the workbook read back unchanged.

Today `CompoundFile::serialize()` fixes the sector size at 512 bytes with constexpr `kSector` and `kPer`. It writes 3 at header offset 0x1A and 9 at 0x1E. The reader supposedly accepts 4096-byte sectors, but nothing tests it. I'll give `serialize` a `sectorShift` parameter that defaults to 9, so existing callers keep producing version 3. Shift 12 produces version 4: the version word becomes 4, the shift word becomes 12, and the header occupies the whole first sector, zero-filled. Version 4 also needs the directory sector count at 0x28. Any other shift throws `ErrorCode::Unsupported`. I'm taking this route rather than finding external v4 fixtures because round-tripping through our own writer covers every existing fixture at once. I'll note in the header comment that the mode is for reader tests: xlrd and LibreOffice do not open these files, while gnumeric does.

The test takes two fixtures and serializes each with shift 12. It checks that the version word is 4 and the size is a multiple of 4096, then parses the result back. `Workbook` must come out byte-identical to the version 3 parse, and so must `\x05SummaryInformation`, which is small and lives in the mini stream. For each stream, presence has to match before the bytes are compared. Finally, `Workbook::fromBytes` on the version 4 bytes should give the same sheet count as the original.